Dropping a kept remark text repeats the same erase-and-adjust-bytes steps in three places in the record base, and they must agree for the 64 MB budget count to stay right. One shared way to drop an entry is wanted. ReadRange's unneeded sql argument should also go.

Today remarkTexts entries are removed in three spots: the watch-change loop in SyncRemarkWatch, the keep lambda, and the missing-file branch in KeptRemarkText. Each one checks against end(), subtracts the text size plus the key size from remarkTextBytes, and erases. Two of them subtract path.size() and the loop subtracts it->first.size(). These should be equal, since the entry was probably found by that path, but if any copy drifts the byte budget goes wrong without anyone noticing. I'll add one const member, DropRemarkText, that takes an iterator, ignores end(), and always uses the stored key's size. Taking an iterator instead of a key fits the callers, which already did a find. A RemarkTexts alias keeps the signature short.

While I'm in the header, I'll remove ReadRange's defaulted sql parameter. Any caller that still passes it needs a look first. A test should pin down that remarkTextBytes returns to its earlier value after a text is kept and then invalidated by a watch change or a deleted file.